Two kinds of resource hogging go unchecked today. One local user can open many connections to the daemon and take up its connection budget, which can shut other users out. A diagnostic tool such as sample can also run indefinitely, holding its request open for as long as it lives. Each user should have a connection cap of eight, so others are still admitted. Tools should have a configurable time limit. A tool that runs past it should be ended and reported as that tool's failure, and it should leave no output file behind.

At present the daemon only enforces a total cap on connections, set by --max-connections. When it hits that cap it logs "connections already open". Nothing stops a single uid from taking every slot. TaskRunner::run logs the command, launches it at once and returns a Status, and the sample collector reports a launch failure through sampleFailed. Tasks have no time limit at all. I am adding a per-user connection cap that defaults to eight, and the drop message will be "Dropping new connection: uid N already holds 8 connections". TaskRunner will read ToolsPerUser, ToolsTotal and ToolTimeLimit from user defaults. It will queue launches by uid and set each task's time limit. The sample collector moves onto a shared runTool helper, so that a tool which overruns its limit gets killed and comes back as "Sample process failed with code: 15" with error code 1601, instead of needing its own special path.

Because the drop message changes, the existing flood test has to match the "Dropping new connection: " prefix. It also needs -ConnectionsPerUser 100 so that its single-user flood still tests the total cap and not the per-user cap. I am adding two tests. In the first, one user holds eight connections, a ninth is dropped with the per-user message, and `zebctl ready` still succeeds. In the second, with ToolTimeLimit set to 1, a fake sample prints partial output and then sleeps. The test checks that zebctl exits with 1, that the error carries code 1601 and the signal-15 description, that the destination folder is empty, and that a log line names the limit and the signal.